A player session tracks a settling seek with two fields: a busy flag and the medium generation it belongs to. The two can drift apart. One value should say whether a seek is settling and for which medium, and the tests that read the old flag should follow.

Today PlayerSession holds seekBusy and seekMedium side by side. SeekSettling compares both. SettleSeek clears the flag on a medium that is gone only when seekMedium matches the medium it was called for, and Seek sets both together. Nothing stops seekMedium from lingering with a stale generation once the flag is false, so the pair can say more than is true. An optional holding the generation says it exactly. An empty optional means no seek is settling. A set one names the medium, and comparing it to a generation is false when it is empty. That keeps the existing comparisons with no extra guard. It is cleaner than keeping the bool and adding an invariant comment.

In this window test, the handover check now asks whether the optional has a value. It still pins down that a seek was settling when the disc arrived, and that the seek of the file left is dropped with no pending seek. The transport, MPRIS and bookmark tests read the old flag the same way, so they change to has_value in step.